When a memo file's header points its next free block at a spot inside memo data written later, as after a crash under exclusive use, other programs write new memos over existing ones. Opening the table for writing should move that pointer to the end of the file, so existing memos stay intact.

Today MemoFile::Open reads the block size from the header and trusts the next-free-block value in it as it stands. If a crash hits while the file is in exclusive use, the in-memory next free block may never reach disk. The header then points back into memos that were written. Any program that then appends memos, ours or another, overwrites them. The fix is to compare the header value with the file size rounded up to whole blocks. When the file is writable and the header is behind, I write the end position back through Flush right away. That way other programs reading the header also see the fixed value. I only do this if the new block number still fits in 32 bits, and I treat a negative FileSize as zero. After the flush, nextFree_ keeps byEnd only for exclusive opens. For shared opens it goes back to 0, probably so the header is read fresh later.

The test corrupts SMALL.FPT so the header's big-endian next block is 8. It opens the table shared and checks that byte 3 times 64 equals the file size. That assumes the test file's block size is 64 and that the new block number fits in one byte. It then checks that the last record's NOTIZ memo still reads 120 bytes.